The late-interest tab's single-run report tests keep their cases in a C++ array compiled into the test. Each case has a name, the button to press, debt and process dates, an amount and a description. Adding or adjusting a case means editing code and rebuilding, even though every case already compares against its own golden report file. I want these cases to live as a plain data table next to those golden reports, as other calculation tabs' tests are starting to do. The same seven reports should still be checked, and a failure should still point at the case that caused it.

Today the test defines a `RunCase` struct, a `kRunCases` array of seven entries, and a `LateInterestRuns` fixture parameterized over them. `TEST_P` types the amount into Edit373 and the description into Edit374, then sets the dates and clicks the named SpeedButton. It compares `Report()` against `late_interest/<name>.txt`. gtest gives every case a fresh fixture and a test name taken from `name`. The data is pure values with no logic, so it belongs in a file beside the goldens. The depreciation, date-time and number tests are moving the same way, through a shared case-table reader.

I'll replace the parameterized suite with a single `TEST_F` on `LateInterestTab`. It reads a six-column table: name, button, debt date, process date, amount, description. I'd rather not keep `TEST_P` and feed it from the file at instantiation time. The shared reader is used inside test bodies elsewhere, and one convention across the suites is easier to follow. The cost is that cases are no longer separate gtest instances. So each iteration calls `RecreateWindow()` to get the clean window that a fresh fixture used to give. Each iteration also sets a `SCOPED_TRACE` from the line's location, so a mismatch names the table row. The golden path is built from column zero exactly as before, so the existing report files stay as they are.

Edge cases come from the current data. EmptyAmountChargesNothing has an empty amount, and most rows have an empty description, so the table format must carry empty fields through as empty strings rather than dropping them. Probably the reader's fixed column count guards this, but I need to check. SharesOfACentAmountWithADescription uses "Vade farkı", so the file has to be read as UTF-8. "12345678901234" must stay text, which it does because it is only typed. Dates are parsed with the dd.MM.yyyy pattern. A mistyped date would give an invalid QDate and a confusing report rather than a clear error. The button name goes through `toLatin1()` for `Click`. The comment explaining the cent rounding in the shares case should move into the data file, probably as a comment line if the format allows one.

The test to pin down is simple. All seven rows must still produce reports identical to their existing goldens, with no golden files regenerated. The rows should be written with the same dates, buttons, amounts and descriptions as the array they replace.